Opening one caller's call list from the call-update dialog feels slow, because the calls are only fetched once the list window is already being built. The list should open faster for a busy caller, and it should behave the same wherever it is opened: a caller with no calls is told so and nothing opens.

Right now frmCallUpdate::Command1_Click accepts the dialog and then calls its private listCalls. That method builds a frmListCall and runs LoadInd. It throws the list away if nothing is listed, tells the user when the result is NoCalls, and otherwise adds the list as a child of the navigator. The select behind CallStore::callerCalls only goes out inside LoadInd, so the round trip to the server waits until the widget has been built. The benchmark also builds frmListCall by hand, so it does not measure what the user actually sees.

I'll move the flow into a free function beside frmListCall, showCallerCalls(Session&, int). I'm not keeping it as a dialog member because the benchmark, and probably other callers, need the exact same path. That function first sends the callerCalls select ahead, then builds the list. To do that, the SQL moves into a shared helper, so the select that is sent ahead and the one that runs later cannot drift apart. The listCalls declaration comes out of the dialog header. A test should pin down three things: the no-calls message, that nothing opens for an empty caller, and that the benchmark opens the list through showCallerCalls.